The size of each compressed part in a band is fixed at 2 MiB of row data. There is no way to change it without a rebuild. Make the part size configurable per run, so users can tune for their core count and image width, and tests can force many small parts.

Today LayerPipeline::Prepare computes partRows_ from a file-level constant, kPartBytes, which is 2 MiB. It divides that by rowBytes_ (width times three) and clamps the result to between 1 and kTileSize rows. partsPerBand_ then follows by ceiling division. The constant's comment gives the trade-off: a part needs enough data that the join is cheap, but should be small enough that each core gets several parts per band. That balance depends on the machine and the image, so a fixed value is the wrong place for it. I will drop the constant and read options_.partBytes instead.

The clamp stays, so a tiny value still yields one row per part, and a huge one yields a single part of kTileSize rows. The options struct needs the new field, probably defaulting to 2 MiB to keep current behaviour, and whatever fills the options needs a look. Zero is harmless here because the clamp gives one row. A test should set a small partBytes so one band splits into several parts, then check that the output decodes identically to a one-part run.